Dropping a subtitle file onto the player window should add it to the movie that is playing. It should not be handled like any other dropped file, which probably means trying to open it as a movie and possibly listing it in the recent menu. This applies to .srt and .ass files and to SAMI .smi files. When no movie is loaded, such a drop should simply do nothing. A .smi file can also be a SMIL presentation, and that kind must still open and play like a movie. The point is to add subtitles by drag and drop without losing the current movie.

Today a drop on the window probably goes down the same path as opening a movie. I have not confirmed this and still need to check the drop handler. That path has no notion of a subtitle file, so a dropped .srt would replace or disturb the current playback and could end up in the recent list. The film layer needs a place to see a drop first and decide whether it is subtitles for the loaded movie. It should claim the drop in that case and let the ordinary open happen otherwise.

The awkward case is .smi. The extension covers both SAMI subtitles and SMIL presentations, so the name alone cannot decide. I will add an IFilmServices query, IsPresentation, that reads the start of the file and asks the existing playlist classifier whether it is SMIL. The Qt version opens only plain files, because a named pipe or a device would block the read. It reads at most 4096 bytes, since the first element decides the kind. Anything unreadable answers false, so it is treated as subtitles. Putting this behind the services interface keeps the film logic testable with a fake list of presentations, with no file system access.

The edge cases are these. A drop of a single subtitle file when no movie is loaded is still claimed, but nothing is added and nothing opens. A drop that mixes a movie with subtitles, with the movie first, is not claimed, and I keep the normal open path for it. An empty drop is not claimed either. When every file is a subtitle, each one is added. Extensions must match regardless of case, so .ASS counts. In the recorded unit cases, a subtitle followed by a movie file adds only the subtitle and is claimed. I will make the rule match exactly what the unit table records.

For the unit test I will write a table in the FilmControls tests. Each row sets the files, whether a movie is loaded, whether the drop is claimed, and the journal of AddSubtitleFile calls.

The integration test in this file needs a Drop helper. It builds a QMimeData with a file URL, sends a QDragEnterEvent and then a QDropEvent to the target, and processes events, which means including QMimeData. The test writes an .srt file, a SMIL .smi and a SAMI .smi into the temp folder. It checks that an early .srt drop opens nothing. It opens Ep 2.mp4 and waits for a picture, then drops the .srt and the SAMI file onto the logo widget. It expects exactly two more subtitle tracks, the same Reference, no .smi in any recent item, and no srt in Recent0. Finally it drops the SMIL file and expects it to become the Reference and show a picture.